The collector's per-object walk cannot stop early or report back: the callback's answer is only used to step through a segment, so a caller searching for one object has to walk everything and smuggle the result out through its arguments. The walk should end at the first non-zero callback answer and return it, returning 0 after a full walk or for an address outside the heap. Separately, there is no way to dump the heap layout for debugging. I want a printed report of heap sections, the free list and the segments in use, plus totals.

Right now the existing test calls `g->forAll` on a large COMP object and throws the result away. The callback returns 0 for a block wider than 512 words and 1 otherwise, and the test only checks that it ran once. So today that answer probably just drives the segment walk, and `forAll` probably returns nothing useful. I want it to return the first non-zero value a callback gives and stop there. For a single large object the walk ends with 0, and the new assertion states that. For a small MEM_ATOM allocation I can use a callback that returns 7 on its third call. The walk should stop right there and return 7, with the counter at exactly 3, which shows both that it ends early and that it passes the value through.

Two edge cases need pinning. The first is an address like 4096 that does not lie in any heap segment. The second is a null callback. In both, `forAll` should return 0 without touching anything. I still need to check the implementation to make sure it tests whether the pointer is in the heap before it calls the callback at all. Otherwise the null callback would be called.

The second need is a debugging dump, `gcPrAllSegs`, written through the info log. The cleanest fixture is one `storeNew` object after `gcDeGarb`. That gives one 64 KiB section holding one 4096-byte COMP segment, with the remaining 61440 bytes as a single free group. The report has four parts in a fixed format. "Heap sections:" lists each section with its range, its length and whether it is in the black list. "Free segments:" lists each free group and ends with a "Total of … bytes on free list" line. "Segments in use:" is a table of address, length, kind, object bytes and mark count, followed by a blocks / n_bytes summary. Last comes "Total heap size:". I turn logging off while allocating and collecting, then turn logging back on and clear the log file, so the only text left is the report. The test expects 36 object bytes and one mark for the store object, which comes from the store's current layout. If the store changes, that number changes with it.

I also want `gcHeapTotalNBytes()` to count the collector's own internal store on top of `gcHeapNBytes()`, by at least one segment. The test checks this with a lower bound rather than an exact value, so an unrelated size change inside the store won't break it. I clear `g_slot[0]` at the end so the root does not outlive the forked process's checks.